The drawing and image code still calls into the C maths library for a few small jobs: a square root per row when drawing a round dot, rounding and clamping of picture positions, and the image decoder's linear-light conversions. The program should work without those maths-library calls, and drawn output must stay pixel-for-pixel the same.

Canvas::Dot finds each row's horizontal reach by taking std::sqrt of room as a double, casting it to long long, and then running two while loops that nudge reach_dx down while its square exceeds room and up while the next square still fits. Those loops already make the result exact from any non-negative start, so the floating-point root is only a first guess. I can declare reach_dx once before the row loop, starting at 0, and let the same loops carry it from row to row. Adjacent rows differ in dy by 2, so the root usually moves a little. Over the whole dot it rises and then falls, so the total adjustment is roughly twice the largest root, which keeps the work linear in the width. Rows where room is negative are skipped and leave reach_dx unchanged. The decrement loop cannot go below 0, since room is at least 0 whenever it runs. After this, <cmath> is no longer needed in this file.

Other places need the same treatment. PictureBox's rounding moves to a helper that rounds half to even, with NaN clamped explicitly. The image decoder needs its linear and HDR paths switched off. Any remaining maths-library calls elsewhere still need a look. Tests should check that dots of many widths and both shifts match a brute-force check of every pixel, and that the rounding helper agrees with nearbyint, including signed zeros, ties, infinities and NaN.